The `run` command reports total settlement at points and in the plan view, but it says nothing about differential settlement. Engineers then have to work out angular distortion between neighbouring points, or the settlement profile along a wall or footing line, by hand. That is the figure they check against limits such as 1/500. The command line should be able to ask for differential settlement. It should let users mark one or more distortion limits, give lines in plan whose profiles are analysed, and set the sample spacing along those lines. It should also offer diagonal neighbours. Bad values must be refused with clear messages before any analysis starts.

The plan view also needs a way to label every point, not only the largest ones when points are many.

Today `addRunOptions` wires up inputs, the output switches (`--csv`, `--json`, `--svg`), `--grid`, threads, instruction set and memory. Values that need real parsing, such as memory size and instruction set, arrive as strings and are interpreted after CLI11 has read the whole line. The errors go back through `error.message`. I'll follow the same pattern for the new options. The limits, sections and step are gathered as raw strings into a small struct, and a single `parseDifferential` pass turns them into `line.distortionLimits`, `line.sections` and `line.sectionStep`. Doing it after the parse means I can check relations between options: that a step has a section, that some output exists, that `--differential` is implied. A per-option validator can't check those.

A distortion limit is a pure ratio. People write it as 1/500, sometimes 1:500, sometimes 0.002, so I split on the first '/' or ':' and parse both sides. The denominator must be above 0, and the result must lie strictly between 0 and 1. A bare "500" is then refused, which matters because it is the likeliest slip. For the numbers I use `std::from_chars` on doubles. It must consume the whole text and the value must be finite, so "1/500x" and "1e999" fail. Repeated limits are sorted and deduplicated so the outputs don't mark the same line twice.

A section is a list of "x,y" vertices separated by blanks, tabs or semicolons. Each token must contain a comma and two whole finite numbers. Otherwise the error quotes the offending token, so "10;0" reads as "'10' is no vertex". I require `sectionLength(vertices) > 0`. That covers a single vertex and also repeated identical vertices, because both give zero length. Each `--section` and `--distortion-limit` is repeatable, so I set `allow_extra_args(false)` to keep a section string from swallowing the following input names. I also apply the existing `kOptionValue` check so "--distortion-limit --svg" is caught as an option, not a value.

The step defaults to a fiftieth of each section's length. The run code needs the same rule when it samples sections, so `sectionStepOf` lives outside the anonymous namespace rather than being duplicated. A tiny explicit step could blow up the sample count. I compare `sampleCount` against `kMaxSectionSamples` for every section and name the section in the message. A step given without any section is an error rather than silently ignored.

`--differential` only adds to outputs that were asked for. If it is set, or implied by a limit, a section or `--diagonals`, while none of csv/json/svg is on, I refuse rather than run an analysis that writes nothing new. Alongside this I add `--label-points`, which requires `--svg` just as `--grid` does. The `--grid` help text is reworded to mention the refinement near the rims. The run side still needs the new output names, the on-demand differential computation and the distortion SVG, and `CommandLine` needs the new fields.

Tests should pin down the following. `--label-points` defaults to off and needs `--svg`. `--differential` alone and `--section` alone ask for an output. Limits "1/0", "500" and "1/500x" are refused. A single vertex, a zero-length section, "10;0" and "1e999,0" are rejected with the token quoted. A step without a section fails, and so does step 0. The oversampled section gives its exact count message. Finally, a limit or section switches `differential` on, with the limits deduplicated.